When the host unloads this library, the QApplication it created keeps living for the rest of the process. That application still refers to argc and argv, which sit in the library's own static storage and go away with it. Qt can then read freed memory. The arguments need to stay valid for as long as the process runs, even after the library is unloaded.

Right now ensureGuiApplication builds the application from a static int argc, a static char array holding "torvel", and a static argv array of pointers. It then calls new QApplication(argc, argv) and never deletes it. Qt keeps argc by reference and keeps argv, and it may read them later. For example, it does so when arguments or the application name are queried. Those statics belong to this library's data segment, so after an unload they dangle while the application is still alive. This is not the reason the existing comment gives for never destroying the application.

My fix is to put argc on the heap with new int(1), build argv as a new char* array of two elements, and fill the name with qstrdup("torvel"). None of these is ever freed, so they outlive the library as the application does. Static local pointers still guard against building them twice. Keeping them as plain statics with some unload hook would not help, because the application itself must survive the unload. A test should load the library, show a dialog, unload it, and then check that QCoreApplication::arguments() still returns "torvel".